The settings window tests have grown long and repetitive. The checks for unlisted zones and letter-case mode parsing sit in a test case of their own. The window's title, width and height each get a separate assertion. The placement table and the per-tab text checks list several controls and pages that add little beyond what the other entries already cover. I want the suite shorter and easier to read, with fewer test cases and fewer lines. It should still confirm the tab layout, the page modes, the window's identity and size, and a representative set of control placements and page texts.

The file has two test cases. UnlistedZonesOpenTheLanguageTabAndModesAreReadInAnyLetterCase needs no window. It checks that zones 0, 289 and 409 map to tab 0 through TabOfZone. It also checks that ModeOf reads "SETUP", "MainLogic" and "eventGADGET" in any letter case and treats "setup " with a trailing space as Ignored. PagesStandOnTheirOwnTabsWithTheirControlsAndTexts then runs the settings window with 346 and checks several things. Window 300 must have the title "Settings" and a client area of 1300 by 800. The tab control must have state 4 and thirteen labelled items. There is a placement table of eight gadgets, the texts on tabs 1 and 4, the "Page Deliberately Empty" pages, and the language heading at 3000.

Nothing here is broken. The cost is bulk. Two test cases share one fixture for what is really one story: how pages sit on their tabs. The three window assertions could be one, and the placement table repeats coordinate shapes. I plan to fold the zone and mode checks into the top of the window test, before RunSettingsWindow is called. I'll keep a short comment saying the unlisted zones fall to the language tab. Those checks don't depend on the window, so running them first changes nothing about what they test. The cost is that a failure there now shows up under the broader test name. The per-item stream messages (the zone or the mode string) still say which case failed, so I accept that.

For the window identity, I'll build one string from the title, the client width and the client height, and compare it to "Settings 1300x800". A mismatch then shows all three values at once instead of spreading them over separate lines. This needs std::to_string, so I should check that the file already pulls in string. It probably does through its other includes, but it's worth a look.

The placement table shrinks to five entries: 41 and 88 on tab 0, 280 on tab 2, 295 on tab 7 and 290 on tab 12. I'm dropping 297 on tab 1, 287 on tab 4 and 289 on tab 5. Tabs 1 and 4 both put their control at 312,120 at 96 by 20, so after the change nothing in this file pins that exact spot. I'm accepting that as a deliberate loss of coverage. I'm not claiming another test covers it. The companion SettingsPagesTest still reads the states of 297, 289 and 287, so those gadgets at least keep getting created, even though their positions are no longer asserted. In the same spirit, I'm dropping the tab 4 text check. Tab 1 stays as the representative page with real texts, and the empty-page loop stays as it is.

The companion pages test gets the same treatment. Its six assignments to AppSettings collapse onto two comma-joined lines. Its long vector of GetGadgetState calls becomes a loop over 297, 289, 292, 295, 287 and 89, followed by the item count of 89. The order must stay exactly the same, or every expected states vector in its cases would silently stop lining up.

After the change, the merged test should still pin down several things. The zone fallback and each ModeOf case must hold. The combined "Settings 1300x800" string, the tab control's state and thirteen labels, and the five remaining placements must match, along with the tab 1 texts, the empty pages and the heading checks that follow. I'll run both test binaries to confirm that nothing meant to stay covered has dropped out.